The backup file list tests are heavier than they need to be, and some of the rules behind them are not checked directly. To see whether Enter saves, they use a special subclass of the main window. They also carry their own teardown and repeat "nothing was shown" checks. Nothing confirms what the entry dialog offers in its combos or where its focus starts. How a save name is taken from a remote path, and how names are compared for duplicates, is only covered indirectly. I want leaner tests that drive the real window and pin these rules explicitly.

Right now the Enter test builds a ProbeMainDlg whose OnOK only counts. Because of that, the fixture needs its own TearDown to unhook theApp.m_pMainWnd, reset the probe and repeat the modal checks. The real window can show the same thing. If Enter in another field presses Save and no name is set, Save reports it. So I'll add an account, open the ordinary main window, queue an IDOK and expect IDS_SAVE_NAME_INVALID followed by IDS_NAME_REQUIRED. Only one answer is queued for two boxes. I expect one of them to be answered by the OK-only rule in the seam, but I need to confirm that against the seam. Once the probe is gone, the custom TearDown can go too. The base GuiTest teardown probably already checks for unexpected modals and pending scripted answers, but I'll verify that before relying on it.

Several assertions are redundant if the base enforces that every scripted and unscripted modal is accounted for. Examples are "Shown().empty()" after a plain add, "ShownBoxIds().empty()" after editing a row under its own name, and the trailing BeginScript-and-add in the delete test. I'll drop them rather than keep two mechanisms saying the same thing. ExpectBoxes can iterate modal::ShownOf(Kind::MessageBox) instead of filtering Shown() by hand.

The entry dialog handler is the right place to pin what the dialog always looks like. I'll check that the mode combo lists Auto, Binary and Text, that the method combo lists Get and Mget, and that focus starts on IDC_SAVE_NAME. Every QueueEntry call then checks these for free.

The browser case mixes two concerns. AddBackupFile called directly, and a combo forced to no selection through kNone and std::max, don't describe anything a user can do. The browser's Add now routes through the file list's own add, and the navigation tests can cover that from the real button. So kNone and the clamp go away. What remains is the failed exchange: a title of 261 characters makes an add show exactly AFX_IDP_PARSE_STRING_SIZE and leave the list empty. With an empty list, I can assert the exact box list and zero rows instead of checking only the last box and a row count of two.

The window tests don't reach some edge rules, so I'll test them directly with plain TEST cases. For DeriveSaveName, the first of "?" and "#" ends the name, so the last folder before it wins. Only "/" separates folders, so a backslash stays in the name. Multibyte paths must be scanned bytewise without splitting characters. For document::IsSaveNameTaken, comparison is byte for byte: a different case, a full-width letter and a trailing space are all different names, while a multibyte name matches itself. These need the SaveName header. I'll build CBackupFileEntry with its constructor, which takes the path and then the save name. <algorithm> is no longer needed once the clamp is gone.

The test should pin the following. Enter in the add edit adds once and opens one dialog per duplicate press. Enter elsewhere reaches Save's validation. A refused exchange adds nothing. The combo contents and initial focus are fixed. The derivation and comparison rules hold byte by byte.